The simulated detector bus cannot stage a real address conflict. When two detectors share an address, all their replies are OR-ed into one garbled answer at the shortest delay, however far apart in time they would really start. That is wrong whenever their answer delays differ. On a real wire, overlapping answers garble only where their bytes meet in time, and answers far enough apart arrive one after the other, whole. Scenarios should also be able to put two detectors at one address on purpose, marked with "sharesAddress": true, so commissioning tools can be tested against a realistic conflict.

Today `DetectorBus::onFrame` collects every reply from the addressed detectors into a list of byte arrays and keeps only the smallest `answerDelayUs`. One reply passes through as it is. Two or more go through `collide`, which lays them all from byte zero, ORs their bits, takes the longest length and spoils the CRC. The bus never asks when each detector starts talking, so two answers 120 ms apart come out as the same mush as two that start together.

The fix belongs at the bus level, and `collide` stays as the primitive for bytes that really share the wire. I mean to add a static `collideOnWire` that takes `LinePeer::Answer`s, each carrying its own delay. It stable-sorts them by delay, so ties keep detector order and the order in which detectors were added does not matter. It then groups answers whose start falls strictly before the current group's end, extending that end with each member's own wire time. An answer alone in its group passes through untouched. For a group, each member is shifted by its start offset in bytes (delay difference over `ByteTimeUs`, rounded to nearest), padded with leading zeros and handed to `collide`, and the result carries the group's start delay. `onFrame` then just builds the per-detector answer list and passes what `collideOnWire` gives back through `applyFaults` before returning it. I prefer this to patching `collide` itself, because `collide` takes no times and the byte-OR semantics are still right once the offsets are known.

Edge cases need care. With equal delays the offset is zero and the result matches the old behaviour. Because the bound is strict, an answer starting exactly at the group's end does not join it. Offsets round, so 10 ms apart gives 10 bytes at roughly 1042 µs per byte. A late answer starting under the earlier one's last byte yields a frame as long as offset plus its own length. An empty list gives an empty result. A single answer keeps both its bytes and its delay.

The existing collision test pairs a short-layout detector with a long-layout one. It relied on the old rule that any two replies collide, so the long one must now get `answerDelayUs` matching the other one's. Otherwise the two may fall apart in time and the test would check the wrong thing. The header comment on `DetectorBus` needs to mention that addresses may be shared on purpose. Scenario loading needs a `sharesAddress` flag that must be a boolean, and the duplicate-address error should point users to it. A shipped commissioning scenario probably wants such a pair too, and the scenario list test has to include it. A quieter receive path on the `Communication` side, for line scans, seems to come along with this work, but it is separate from the bus model.

The new data-driven test, `twoDetectorsAtOneAddress`, puts families 144 and 145 at address 9 with chosen delays. It covers the same delay, 10 ms apart, a start under the last byte (24 byte-times), far apart (two whole answers at their own delays), and the later one added first. For overlaps it checks a single answer at the minimum delay with length max(early, late + offset). Every byte except the last must equal the early byte OR the shifted late byte, with zero outside each answer, and the CRC must fail. It repeats three times, so a conflict never reads clean by chance, and then checks that both detectors counted three status requests.

A separate small test pins `collideOnWire` on a lone answer, which must come back unchanged with its 5000 µs delay, and on an empty list.